The floor dashboard's "today's revenue" does not update when a session is paid. The new total only appears after someone triggers a floor revalidation and about 30 seconds of timers pass. Staff should see the paid amount on the dashboard right away, without a manual refresh or delay.

Right now the day-start-hour report test has to work around this. After the 01:30-local payment it moves the clock to 02:00, calls floor.revalidate, and advances the timers by 31'000 ms before todayRevenue reads 300. So the dashboard figure is probably cached and refreshed only on a revalidate-plus-timer cycle, and a payment does not refresh it. I want the payment path to recompute or republish the dashboard summary when the money is recorded. Shortening the refresh interval would still leave a window of stale numbers, so I am not doing that. Where exactly the dashboard is cached still needs a look.

In the test, the revalidate call and the timer advance go away. The 300 check comes straight after the paid session, while the clock is at 01:30 local. Then the clock moves to 02:00 before floor.setHallDay. The test should pin down that a payment shows up immediately, still counted under the calendar day. It should also pin down that changing dayStartHour to 4 then rebuckets the night into the evening's 1000, which already happens without a timer.